When a double-click or no-wait console test fails, Google Test shows the failing parameter as an unreadable byte dump of the case struct. It should show the case's name instead, so a failure points straight to the scenario that broke.

The double-click and no-wait suites are value-parameterized over DoubleClickCase and NoWaitCase. Neither struct has a printer, so when an assertion fails, or gtest lists the parameter, it falls back to dumping the struct's bytes. Each struct already carries a name field that says which scenario it is. I am also restructuring the double-click path in main so that the intro and "Press any key to close this window." are written in one place, and I want failures from these suites to be easy to read while I check that.

I will give each struct a PrintTo overload that writes only c.name. Gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the struct's namespace, next to its definition. I prefer this to an operator<<, which would make the struct streamable everywhere. A naming generator in the instantiation would change the test names but not how the value is printed in failure output.

The tests should still pin the exact console text for each case. With no command, the output is the intro, then "Press any key…". On a usage error, it is a newline, the intro, then the prompt. On other errors it is a newline, then the prompt. When run succeeds or ends with a status other than ExitError, nothing is shown.